The local A429 test target always presents its board as the standard carrier, whatever module kind the model config asks for. So the compact express-card kinds (CompactTen, CompactSix) cannot be exercised locally. The driver decides the module kind from the board discretes, and those never show an express-card carrier. The local target should build a board that matches the configured kind, so these kinds can be opened and checked.

At present `LocalBoardText()` builds a single static string, once. It calls `CarrierBoard(kA429LocalDev, 0xE401, 0xE401, ...)` with the two modules and banks 0 and 5. `LocalTarget` loads that same board no matter what `config.kind` says. The driver probably reads the carrier type from the board discretes to decide the module kind. If so, setting `config_.kind` to `CompactTen` or `CompactSix` still yields a standard-carrier open, and the express-card paths go untested. The fix is to make the board text depend on the kind. I'll turn the function into `LocalBoardText(zavsim::A429Kind kind)`. It returns the express-card carrier type 0xE402 for both type fields when the kind is `CompactTen` or `CompactSix`, and 0xE401 otherwise. The module and bank layout stays the same. The static cache has to go, because the result now varies per call. `LocalTarget` passes `config.kind` through. Because the test rebuilds the target per kind, each construction must load a fresh board.

The test should loop over both compact kinds on the Local parameter only, resetting and recreating the target each time. For each kind it needs to check three things. First, an init with out-of-range enable/transmit masks is refused with the expected code (-401 or -400), and the kernel device is left closed. Second, a valid init reports `isZAVARD`, the card type (3 or 4), and `max_channels` (9 or 5), and it maps `zav_dioreg`. Third, for CompactSix the reserved_5 marker is set in model memory. The handle must release cleanly afterwards.